Each corpus test (NetCDF, Galactic SPC, JCAMP) repeats the same hand-written loop to open MANIFEST.tsv, skip its heading and take the first column. I want every corpus test to list its files the same way, so that parsing lives in one place and the copies cannot drift apart.

In the NetCDF corpus test, the code opens kDir + "MANIFEST.tsv" and asserts that it opened with "the corpus is missing". It then discards the first line and cuts each later line at the first tab. The SPC and JCAMP corpus tests carry near-identical copies. The shared helper header already has ReadTsv, so I am adding CorpusFiles(dir) beside it. It reads the manifest through ReadTsv and keeps the first column of every row whose first cell is not "file". The NetCDF test and the others then loop over that list.

This changes two behaviours. First, the heading is now recognised by its "file" text rather than by its position. Second, the explicit open-check goes away, so a missing manifest probably just yields an empty list. I still need to check what ReadTsv does with a missing file and with blank lines, since row[0] assumes a non-empty row. I also need to confirm that the NetCDF test still fails on an empty corpus, probably through a later check on compared. A test should pin down that a missing or empty manifest fails, not passes.